The map unit tests, both for a set of map units and for a single unit's load and save, borrow their temporary-folder and file-writing helpers from the catalog test support. The map tests therefore depend on catalog test code even though they test nothing in the catalog, and any change to the catalog helpers can break them. The map tests should take these helpers from the map test support they already include, so they stand on their own. What the tests check and how they behave must stay exactly the same.

The map units test file includes "CatalogTestSupport.h" next to "MapTestSupport.h" and uses `cattest::Folders` in every test. The catalog header provides `f.map(...)`, `f.program(...)` and `f.other(...)` for building paths, and `cattest::WriteLines` for writing fixture files. `writeBase` uses them to lay down BASE.ADM and BASE.THG in the map folder. `AddNewInBothModes` uses them to place DEFAULT.ADM in the map folder and DEFAULT.THG in the program folder. The single-unit test file leans on the same helpers, and it also uses `cattest::ReadLines` to check the last line of a saved .ADM. Nothing in either file needs catalog behaviour. Only the folder fixture and the line helpers come from there.

The problem is the coupling. Map tests that reach into a catalog helper namespace are a maintenance trap: refactoring or trimming the catalog support can break map tests for reasons that have nothing to do with maps. The map test support is already included in both files, so it is the natural home. I want the map tests to use a map-owned `Folders` and map-owned `WriteLines` and `ReadLines`, under a namespace that reads as belonging to the map tests.

I could keep the catalog header and add aliases in the map support that point at the `cattest` names. That would hide the dependency without removing it. Moving the helpers themselves into the map support is a bit more work, but it actually cuts the tie. The call sites then change only by namespace, which keeps the edit mechanical and easy to review.

The test bodies stay unchanged. They use the same file names, the same fixture contents and the same assertions. Only the qualifier on `Folders`, `WriteLines` and `ReadLines` changes, and the catalog include gives way to the map one. If I swap the include line in place, each file ends up naming "MapTestSupport.h" twice. That is probably harmless as long as the header has an include guard or `#pragma once`. I should confirm that, and ideally drop the redundant line as well. The map support has to offer the same surface the catalog helper had. That means `map`, `program` and `other` on the folder fixture, each returning a full path. It probably also means whatever redirection of the map and program folders the fixture does, because `clsMap::Save` and the unit loader's fallback from the map folder to the program folder and then to the defaults depend on it. I need to check that construction and teardown behave the same, so each test still starts with empty folders.

Beyond these two files, I should search the project for any other map test that still says `cattest::` or includes the catalog support only for these helpers, and move those too. The catalog tests themselves keep their own helpers. I also need to check that the test build still lists the map support's source, if the helpers have one.

For verification, no new test is needed. The point is that the existing tests keep passing with identical expectations. `CreateLoadsTheBaseUnit`, the optimize tests, `AddNewInBothModes`, `UndoAcrossTheMaps` and the load and save tests all exercise the folder fixture and the file writers. `SavesWhatIsModifiedAndTheSnapshot` additionally exercises reading back a saved file. If any of them changes outcome, the moved helpers differ from the old ones. A final search for `cattest` in the map test sources should come up empty.